The screenshot scenes can keep the screen only at the moment they call for it. Once a scene opens a menu, control sits in the menu's modal loop until the menu closes, so the open menu never ends up in a shot. I want a way to capture the screen after a given delay, so that a scene can photograph an open dropdown or popup menu.

Today KeepScreen copies the desktop into GKept right away, and main writes that kept screen instead of the last one. A scene that opens a menu, such as a toolbar dropdown in the new toolbar scenes, hands control to the menu's modal loop. The scene's own code does not get to run again while the menu is up, so it has no point at which to call KeepScreen. Calling Settle is no help either, because it also has to wait for the modal loop to return. The modal loop still dispatches messages, though. A thread timer set with SetTimer and a null HWND is fired by that loop's dispatch, and its callback runs while the menu is still open.

So I'll add KeepScreenAfter(desktop, Ms). It stores the desktop in a file-local pointer and starts a timer. The callback kills the timer by id so it fires only once, calls KeepScreen if the pointer is set, and then clears it. A single global pointer means a second request made before the first one fires simply replaces the target. That is acceptable for scenes that run one after another. This file needs the Windows header for the timer API, and the header needs a declaration. A test should open a menu, request the capture, and check that KeptScreen holds the menu.